The download dialog can only send the started program through its own version check, or send an all-zero image. The main window wants a single hook that sends whatever image it already holds, whether the started program or one it has cleared, without a second version check.

Today TfrmDownload offers deleteCode, which builds an all-zero image and hands it to runModal. Send Code is expected to go through TfrmDownload::checkProtocolVersion first and then send. The main window wants one callback, runCodeTransfer, that takes an engine::ProgramImage and sends it. That covers both Send Code, where the caller has already checked the version, and Delete All Code, where it has cleared the image itself. No public entry point does that now, so I add sendImage as a thin public wrapper over runModal.

It asks nothing and does no version check, like deleteCode. I'll update the header usage comment so the one-hook pattern sits next to the checked pattern. The test should send a sample image through the bench dialog and expect Sent. The installed bytes should match the image exactly. The unit's programInstalls count should rise by one after the earlier deleteCode install.